People who use OpenSSH expect paths such as "~/.ssh/id_ed25519" or "~/logs" to mean their home directory. Today the host configuration takes the tilde literally in SSH key files, log files, and the key and log directories, so these settings fail or point somewhere odd. There is also no way to tell a host to "log in the way ssh would", trying the usual keys before falling back to a password. The first-run configuration is about to write "SSH_AUTH = auto", so the host settings must accept, store and print that value. All of these paths should accept "~/".

THostConfig::SetSshAuth splits the value at a type word. It knows "password", "agent" (refused for SSH1 with CFG_ERROR_SSH1_KEY_TYPE), and the four key types rsa, dsa, ed25519 and ecdsa. For the key types it joins the remainder onto key_directory_ as typed. Anything else raises CFG_ERROR_UNKNOWN_SET_NAME. SetLogFile trims the part after the colon and uses it unchanged. SetKeyDirectory and SetLogDirectory pass the value straight to AcceptDirectory and store it. A leading tilde is never expanded anywhere, so "~/.ssh/id_rsa" becomes a relative name inside the key directory.

For "auto" I add a branch that takes the bare word only, with an empty rest. It sets the automatic auth type and clears key_file_, the same as "agent" does. Unlike "agent", I don't reject it for SSH1. The SSH1 login will treat automatic login as a password login, so an SSH1 host with "auto" still works. A value like "auto:something" falls through to the unknown-name error. I think that is right, because automatic login gets its key files from elsewhere and not from this setting. GetSshAuth needs a matching case returning "auto" so that writing the configuration and reading it back round-trips. Without it, the seeded "SSH_AUTH = auto" would be written back as "???". The log header's auth text needs the same case.

For the tilde, I'd rather expand at each place a path enters the host settings than inside JoinWithDirectory or AcceptDirectory. Those helpers are probably shared with callers whose text never comes from a user, and expanding at entry keeps the stored value already resolved. In the directory setters I rename the parameter to typed and expand it into value after the directory_options_enabled guard, so disabled options stay cheap. The error message then shows the expanded path, which is what the user needs to check. For key files I expand the remainder before joining. I expect an absolute result to survive JoinWithDirectory unchanged, but that still needs a look. In SetLogFile the expansion runs after trimming, so surrounding spaces don't hide the tilde.

Edge cases: an empty log file name for "none:" should stay empty after expansion. What ExpandUserHome does with "~name" and with a tilde in the middle of a path needs checking. I'd want only a leading "~" or "~/" touched. The script reader and the keygen key path need the same expansion so every path setting behaves alike.

Tests should pin several things. "auto" must be accepted and round-trip through GetSshAuth, and "auto:x" must be rejected. A "~/…" key file, log file and key/log directory must resolve under the home directory. Loading the first-run configuration must give the automatic auth type, while a bare default host stays on password auth.